The help-command tests check the same things in scattered ways. One unit test pins the exact opener command and path rather than what the user sees. The other-failure case sits apart from the data table. Tests should check only user-visible behaviour, in one place.

Today one test calls manualViewerCommand on a fixed install path and asserts a two-element command of "xdg-open" plus that path. That fixes an implementation detail: a change to how the viewer is launched would break it even if Help behaves the same. What matters is covered by the outcome tests, which check whether the manual opens or why it did not. So I am dropping this test. Whether manualViewerCommand is still used elsewhere, or can go too, probably needs a look.

For the same reason, the separate otherStartFailuresAreNotSilent case becomes a row in the helpOpensTheManualOrSaysWhy table, with EAGAIN and an expected error prefix. The message for that case carries variable detail, so the shared check has to change. It now requires exactly one error when one is expected, and that it begins with the given text. Existing rows with full messages still pass under a prefix match.